Layers in the Core Animation layer tree cannot animate yet. A layer holds model values, and it can produce a presentation copy for a media time, but that copy always matches the model. The change hooks do nothing. Nothing can be attached to a layer to animate one of its properties. There is also no implicit animation when a property changes.

Users need to add, look up, list and remove animations on a layer by key. They need to get the presentation layer for the current time and to control per-key actions. A window's root layer must animate implicitly even though it has no superlayer.

Today the willChangeValue and didChangeValue hooks on Layer are empty inline virtuals that discard the key. applyPresentation ignores both mediaTime and the snapshot, so presentationAt only copies model values. The comment on the hooks already says the animation engine is meant to plug in there. The header already has a presentationAt(double), but there is no presentation() convenience and no per-layer animation storage at all.

I don't want to grow Layer with maps, key ordering and action tables. Instead I'll give it one LayerAnimations member and forward to it. actions, setActions, isWindowRoot and setIsWindowRoot are thin inline forwards, and applyPresentation becomes animations_.apply(mediaTime, snapshot). The add, lookup, keys and remove functions, and the now out-of-line change hooks, live in LayerAnimations.cpp. That file needs the full Animation type, so the header only forward-declares Animation. Subclasses that override the hooks keep working because the hooks stay virtual. Any override that relied on the old empty base still needs a look, since the base will now do real work.

There are edge cases to state in the declarations. addAnimation stores a frozen copy, and animation(key) returns that copy, the same pointer every time, never the caller's object. Re-adding under a key that is already in use replaces and stops the old animation. An empty key is legal, but only removeAllAnimations clears it. A null animation is a no-op. animationKeys keeps insertion order. removeAnimation stops with finished = false, and the delegate hears about it through the main queue rather than synchronously. In the actions table, a null pointer means no action for that key. Tests should pin down each of these:
- the returned pointer identity
- replacement stopping the previous animation
- ordering of keys
- the empty-key rule
- the deferred delegate callback
- a window-root layer without a superlayer still getting implicit animations
- presentationAt reflecting an active animation